Clicking an already selected row in the main window's file list opens the name editor a moment later. If the list is refilled in between, for example after a delete, that editor opens on whatever entry now sits at the clicked position. The user can then rename the wrong file. A refill should stop a click's pending editor from opening. A rename that the program itself starts must still work.

Today OnEditing allows the editor whenever core_->CanRename accepts the row's entry. It does not care whether the editor comes from the list view's delayed click-to-edit or from EditRow calling item->EditCaption(). SetRows replaces every item and then refocuses. A click on a selected row leaves the list view's timer running, and that timer opens the editor on the item now at that spot. That item is a different file. I can't simply kill the control's timer from here, so I'll track state in the file list view instead. A left button press clears a "cancelled" flag. SetRows, after EndUpdate, calls CancelPendingEdit. OnEditing also requires EditAllowed.

Because SetRows cancels, EditRow would be blocked if it ran after a refill. The new-folder path probably does exactly that. So EditRow routes through fileList_->EditRow, which sets editingRow_ around EditCaption, and EditAllowed passes while that flag is set. Only a new left click re-arms the click path. A test should cover three cases. A click followed by a refill opens no editor. A click with no refill still edits. EditRow right after SetRows still opens the editor.